There is no way to change the volume from the main window. Users want to turn the mouse wheel over the now-playing area to raise or lower the volume. Each notch should move it one step. A touchpad's small scrolls should add up to a step instead of being lost.

The now-playing view paints the song's texts, its rating icons and the cover picture. It handles mouse releases for left and right clicks and does nothing with the wheel. I'm adding a wheelEvent override. The header also needs a per-view int, wheelRest_, to hold the part of a turn that is not yet a whole notch. A mouse reports angleDelta in multiples of 120, but a touchpad sends fractions. Rounding each event on its own would either drop those fractions or turn every twitch into a step.

So I accumulate the delta and take whole notches out of the total. Whatever is left over stays for the next event. Each notch changes play::currentVolume by play::kVolumeStep through setCurrentVolume, the same step the volume keys use. The event is accepted either way, even when no full notch has built up.

The window's test should pin down four cases through the view: a notch up, two notches down, half a notch with no change, and the other half completing one step. The slider should follow each change.